Several test files build `FileRow` values by hand, each setting a slightly different set of fields: some assign an id or user, some derive `paused` from the status, some fill in only block counts. The copies drift apart. The file action flags test should build its rows the same way the other app tests do.

In `MixedSelectionsAndFailures`, the `row` lambda builds a bare `FileRow`. It sets `download` and `status`, and sets `paused` to whether the status is paused. It fixes `numberOfBlocks` at 4 and sets `blockCount` to 4 when transferred, otherwise 1. The status icon tests have their own `row` function. It builds a row from a length and a bytes-done figure, derives 4 blocks and `4 * done / length`, and also sets id, user and rate. The sidebar tests repeat a third variant. I am moving that builder into a shared rows support header under the `test` namespace, and each test will call it.

Here I pass a length of 4 and a done count of 4 or 1. If the shared builder keeps the status icon arithmetic, `numberOfBlocks` stays 4 and `blockCount` stays 4 or 1, so the flags under test should come out the same. The row will now also carry an id, length, bytes done and a user. I should check that the action flag logic ignores these or treats them neutrally. The failed case still attaches its "Directory not empty" error locally. The existing expectations should pass unchanged; no new assertions are needed.